When a second run starts in the same minute as another, for example a manual job beside the service or a quick restart, it opens the same minute-named operation log and empties it. Every line the first run wrote is lost, and that run may still be writing. Both runs should share the file and add to it, with nothing either of them writes disappearing. The log is what we read afterwards to see what happened.

The log file is named by the minute of start, for example log/06_12_2026_12_15.log. A second start in that minute gets the same name. The current test, TwoStartsWithinOneMinuteShareAndEmptyOneFile, pins the bad behaviour: after the second start the file holds only FirstLine. So opening the log truncates it. I keep the shared file name, because a new minute should still open a new file, and that part of the test stays. What changes is that opening never truncates.

Appending only at open time is not enough when the first run is still alive. If each writer kept its own position, the first run's later line would overwrite what the second run wrote. Each write has to land at the file's current end, probably by opening in append mode, so the interleaving comes out in order: the first run's header and line, the second run's header, then "the first run goes on", then "from the second run". That order is exactly what the test should compare byte for byte, with each line ending in CRLF.

In the test I build the second TQuorvin directly beside the first, instead of closing the first and starting again, so that both are open together. After Close, the next minute opens a fresh file, and the old file should still hold all five lines. I count the lines there rather than repeat the whole byte string.